The type that names each cleaning procedure is called `Switch`, and its count `kSwitchCount`. That reads as a UI toggle, not as the procedure it identifies, even where it indexes per-procedure tallies and summaries. The identifier and its count should be named after procedures throughout, with no change in behaviour.

Today the settings the window publishes hold a `std::array<bool, kSwitchCount>`, and `PublishedSwitch(Switch which)` indexes it through `Index(which)`. The same enum and count also size `PageTally::procedures` and `RunSummary::procedures`, the first of which its comment already describes as "by Index(Switch)". They type the `--only` option and the `ExplainCommand` switches, and the `PageCleaning::switchOn` callback takes one. So the enum really identifies a procedure. The on/off meaning belongs to the bool arrays and to `SwitchOn`, not to the identifier. I am renaming the type to `ProcedureId` and the count to `kProcedureCount`, with the header becoming cleaning/ProcedureId.h.

I keep `SwitchOn`, `PublishedSwitch` and the `switches_` member as they are, because those really are on/off values. In this file only the `PublishSettings` and `PublishedSwitch` signatures change. The header, `MainWindow`, the CLI, the run summary and the cleaning code change alongside. The `Switch.h` include has to be replaced in each of them, and I still need to check that nothing else includes it. Nothing should change at runtime, so a clean build plus the existing tests that index per-procedure tallies should be enough.